Two test suites build the same box-three reference values by hand. One checks a statement's stored lines against the guard. The other checks imported records for every regime. In both, the test builds a beneficiary and a PF receipt, fills each partial's income and tax from its totals, and reads lines 2 to 5 of box three. The copies could drift apart. I want one shared way to get the receipt's box-three values, so that both tests compare against the same reference.

Right now the parameterized BoxThreeByRegime test builds a TBeneficiarioTolv with a fixed CPF, wraps it in a TComprovantePF, and adds the line. It then loops over every partial, copying GetRendimentoTotal into GetRendimento and GetImpostoTotal into GetImposto. Finally it reads GetTotalQ3L2 through GetTotalQ3L5 as ten-thousandths into an S::ParcelasQuadros. The imported-records test repeats the same block almost word for word, differing only in where the Tolv, CPF and line come from. I plan to move this into a helper, quadro3_teste::DoComprovante(tolv, cpf, line), in a new nucleo/Quadro3Teste.h.

A shared test helper is the natural home. Putting it inside one fixture would not serve the import test, and this is test-only scaffolding, so it does not belong in production code. The helper must keep the exact order of the four values, because both tests index the result with S::kQ3L5 or compare it whole against other ParcelasQuadros. It must also keep filling the partials before reading the totals, since the quadro totals probably depend on those per-partial values. Passing the Tolv by reference should be enough, since the beneficiary takes its address. With the helper in place, the import test no longer needs its comprovante, quadro, parcial and beneficiario includes. This file keeps its other includes until I confirm nothing else in it uses them. The existing assertions should pass unchanged for every regime, which shows the helper returns exactly what the inline code did.